Saving a config file through a symbolic link that another user left in a shared sticky folder such as /tmp currently replaces whatever the link points to, even when root is saving. The kernel would refuse to follow such a link. The save should refuse it the same way, leave the target untouched, and report that the link was not followed.

writeFileAtomically calls followLinks, which walks links itself with lstat and readlink rather than letting open() follow them. It does this so the final target can be replaced while the link itself stays. Because of that, the kernel's fs.protected_symlinks rule never applies. A link in a sticky, world-writable folder is followed no matter who owns it. Passing O_NOFOLLOW to open() is not an option, since it would break replacing through ordinary links. So I will apply the kernel's rule during the walk instead. A link is refused when its folder is sticky and other-writable, and the link belongs neither to us (the effective uid) nor to the folder's owner. If the folder cannot be stat'ed, the link is treated as not planted.

The refusal gets its own flag on ResolvedPath and a message saying the link was "not followed". I also need to update the header comment. The test only runs as root, because it must lchown the link to a foreign uid. It makes a 01777 folder and chmods it again in case the umask trimmed the mode. It plants a link there to the real file, then checks both the message and that the real file still holds its previous contents.